The trailing comments on the StatsForDay and ExperienceInstrument declarations in this header sit two columns too far out. They don't match the layout the project's formatter produces, so the next formatting run would keep touching these lines. The header should come out unchanged after formatting.

Right now the two extern declarations for StatsForDay and ExperienceInstrument line up their trailing comments with the comment on TimeLineStatisticsPage just above them. It wants the comment two columns further in, at the spot set by the longer of the two names. The other files in this sweep show the same wider pass: longer line limits, joined parameter lists, realigned array initialisers. This header is just the small piece of it.

I'll only adjust the whitespace before the "//" on these two lines. The comment text stays as it is: the 1..100 range, the 0 and 8 special values, and the 0..7 index of InstrumentNames. The declarations don't change either, so nothing in the build or behaviour moves. No test applies; the check is that running the formatter again leaves the file untouched.